The low-level `_tavrel` extension uses single-phase initialisation, and its client classes and exception classes probably live in process-wide globals. A second interpreter in the same process would then share those objects, or could not load the module cleanly at all. Each interpreter should get its own `TunnelClient`/`RouteClient` classes and `Knx*` exception classes. Inside one interpreter, importing `_tavrel` again after it has been removed from `sys.modules` must still give back the same classes, functions and exceptions. Otherwise `isinstance` checks and `except` clauses that hold the old objects stop matching.

Right now `PyInit__tavrel` calls `PyModule_Create` on a `PyModuleDef` with `m_size` of -1. It adds the function table and the two client classes, then calls `register_exceptions`. Nothing ties those objects to an interpreter. The other sources probably reach them through process globals: the sessions code, for instance, uses a `state->transport_error` slot that the native module copies out of `_tavrel` by attribute name. I want the module to hold everything it owns in module state, so that a subinterpreter gets a separate set.

The clean route is multi-phase initialisation. `PyInit__tavrel` returns `PyModuleDef_Init`, and the def carries `sizeof(State)`, `kFunctions`, an exec slot, traverse, clear and free. The header declares `State` with the `ErrorClasses` table and the two type pointers, and `add_tunnel_client_class`/`add_route_client_class` hand back a strong reference to the class they make. Functions find the state through their module. Methods find it through their defining type with `PyType_GetModuleByDef`. Static methods have no object to go through, so they need `interpreter_state()`, which raises RuntimeError if the module has not run in this interpreter.

The catch with plain multi-phase init is identity. With `m_size` -1, a re-import after `del sys.modules['_tavrel']` copied the cached dict, so callers got the same class objects back. A pure per-module exec would build fresh classes on every import, and code that kept `KnxError` from the first import would no longer catch errors from the second. So I keep the first module in the interpreter's dict from `PyInterpreterState_GetDict`, under the key "_tavrel.module". A later exec in the same interpreter adopts that module. It copies every non-dunder entry of the first module's dict, because the import system sets `__name__`, `__spec__` and the rest itself. It also takes new references to the first module's error classes and client types, so both module objects hold strong references and clearing one cannot leave the other dangling. Because this key lives in per-interpreter storage, a new interpreter finds nothing there and builds its own classes.

Edge cases. `PyInterpreterState_GetDict` can return null without an exception, so I raise RuntimeError myself rather than return -1 with nothing set. Lookups in the exec slot use `PyDict_GetItemWithError`, so a real error is not mistaken for "not yet made". The registry keeps the first module alive until the interpreter dict is torn down, which is what the identity guarantee needs. Traverse and clear both check that the state is not null, and free reuses clear.

Other code has to follow. The argument helpers and the `text` conversion leave this file for a shared common header, probably as `single_text_argument` and `text_object`, because the sessions code had its own copy of `text` and its own argument reader. The native module should take the exception classes through one `take_exception_classes` call filling an `ErrorClasses`, instead of five attribute lookups. `transport_error` can then build its instance with `error_instance` on `errors.get(ErrorClass::Transport)`. I still need to look at every remaining user of the old globals and the old `register_exceptions`.

Tests should pin three things. First, `del sys.modules['_tavrel']` followed by a re-import gives identical client classes, exception classes and functions. Second, a subinterpreter, where the test runner can create one, gets classes distinct from the main interpreter's. Third, errors raised by the parsers and sessions are still instances of the module's `KnxError` hierarchy and keep their `code`, `dpt` and `field` attributes. A gc pass after dropping the module should also not crash.